When a user stars a preset while another program holds the settings folder locked, the write of that star has to wait. If the user closes the editor during that wait, the write's end should reach no part of the closed editor, such as the browser or its message. The star itself should still be stored and kept. Closing a plugin window mid-write must never touch freed UI.

Starring a preset in the browser sets the preset's favourite flag and hands the list to the preset manager's favourites writer. When the settings folder is locked, that write waits off the editor, and its end is reported later. If the browser is still registered to hear that end, or anything queued for the browser's message is still pending when the editor closes, the report can land on a destroyed component. Nothing I can point to pins down this ordering from the editor's side yet. I need to check that the editor, or its header or browser, stops listening to the manager when it is destroyed, and that any pending async callback checks that its target still exists. The other case is the one the processor-level test now covers: deleting the whole instance while writes wait.

The test I want sits in this file beside the other ProductEditor tests. It opens the editor and shows the preset browser. It then takes an exclusive flock on the settings folder, as another program would, stars presets[1] through browser.favouriteToggled, and checks that isWritingFavourites is true. Next it closes the editor, releases the lock, and calls finishFavouriteWrites. Holding a real flock makes the write wait until the lock is given back or the write gives up, so the test relies on the editor closing before that. The test should pin down that nothing crashes and that the star is still set afterwards. A sanitizer build would catch any use of the freed browser.